The clip exporter and the recovery moov rebuilder each keep their own private copy of the same low-level box-writing helpers. These cover big-endian puts and in-place sets, full-box start and size patching, and the version-dependent duration field. The two copies have already drifted apart: the clip copy hardcodes the 8-byte box header, while the recovery copy takes the header size as a parameter. I want one shared set of these helpers that both moov builders use, so a fix in one place reaches both. The clip export output must stay byte-for-byte the same.

Right now the clip moov builder has its own anonymous-namespace helpers. put32 and put64 append big-endian values. set32 and set64 overwrite a value in place, but only when the position fits inside the buffer. beginFull writes a zero size, the fourcc and a zero version/flags word, and returns the start offset. end patches that start offset with the box length. setDuration reads the version byte at boxPos + 8 and writes either a 64-bit value at offset1 or a 32-bit value at offset0, both counted from boxPos + 12. The 32-bit case clamps to the quint32 maximum. The recovery builder has almost the same block. The difference is that its setDuration takes an explicit header size and computes the version position as boxPos + header and the field base as boxPos + header + 4.

The need is duplication that has already diverged. Two signatures for what is meant to be the same operation make it easy to fix a bounds or clamping issue in one copy and miss the other. I'm putting the helpers in one shared writer and making both builders call it, with the recovery-style setDuration as the common form. It is the more general of the two, and at header 8 it computes exactly the offsets the clip version does: the version byte at boxPos + 8 and the field base at boxPos + 12.

I could keep the clip file's shorter signature and add an overload. But a single signature with the header passed explicitly is clearer, and it leaves room for boxes written with a 64-bit size field later. For now the clip call sites for mvhd, tkhd and mdhd all pass 8, so behaviour doesn't change. I'm keeping the local type() helper in each file. It is still used for the box comparisons, and in the recovery file by inTrackBox. The shared beginFull has to resolve its own fourcc from the name, probably through RMMp4Index::fourcc, and that needs a look when I write it.

The other call sites move over without changing their arguments. These are the container and stbl wrapping in _copyBox, the elst edit patching with its wide and narrow set calls, and everything in _sampleTable: stts, the optional stss, stsc with its deferred entry count, stsz, and stco or co64. The elst path still reads with qFromBigEndian directly, and the co64 decision still uses std::numeric_limits, so the includes this file relies on need checking once the local helpers are gone. The same goes for the recovery file's _setTimes, which now calls the shared set32 and set64.

On edge cases, the shared set32 and set64 must keep the silent bounds check. Several callers patch at computed offsets inside copied boxes, and a truncated box must not cause an out-of-range write. The 32-bit duration path must still clamp to the quint32 maximum rather than wrap. I am not changing the narrowing casts in the elst 32-bit branch. They behave exactly as before.

A test should export a clip and compare its moov byte-for-byte with the output from before the refactor. It should cover version 0 and version 1 mvhd, tkhd and mdhd, a stco case and a co64 case once chunk offsets exceed the 32-bit range, and a track with non-sync samples so that stss is written. It should also check the duration clamp when a presentation duration exceeds 32 bits in a version 0 box. The recovery output should be checked the same way, since both builders now share the helpers.